Several long user-facing messages and string literals are split across two adjacent literals mid-sentence, for example the MensajeSegui text set when a matter is reactivated. That makes them hard to grep for and to compare against tests. Each message should be written as one unbroken literal.

In TMQUReActivarAsunto the MensajeSegui value is built from two adjacent literals inside QStringLiteral. The compiler concatenates them, so the stored text is already "…para darle seguimiento a este asunto." The break exists only for line width. The same pattern recurs elsewhere: the test helper AsuntoDePrueba::turnadoA, the exigeAreaDelAsunto error, dialog test expectations, the credits panels, and the trigger message in kSinMasVersiones. Searching the source for a whole sentence misses these split copies.

I want each literal on one line and to let the formatter rewrap the surrounding call, even when the line runs long. I prefer that to keeping the split behind a comment or moving the text into a shared constant, because the runtime strings must stay byte-identical. The main edge case is the join point: the trailing space before "asunto." has to survive. Otherwise the stored MensajeSegui would differ from the copy in AsuntoDePrueba and from the tests. Existing tests that compare MensajeSegui and error descriptions exactly should keep passing unchanged. They are the check that no text drifted.